A rectangular column bent across its width gets the wrong buckling steel factor when its two main faces carry different numbers of bars, or when a face has a single bar. That lone bar is counted twice as two corners. The mid-face bars are also spread evenly instead of sitting at their real places. The factor and the corner bars used in the rating should follow the actual layout of each face.

Today `FactorArmadoPandeo` takes the steel on the bending faces plus a single group of side bars with one count. When the column bends across b, the caller makes the corners 2·(U[0]/n1 + U[1]/n2). For a face of one bar that is twice its whole capacity. The remaining bars get a real position only when n1 equals n2 and U[3] is 0. Otherwise they fall back to the even spread, 1/3. The one-corner-per-face sums in the column rating and the section checker share the same fault for n of 1. I want an overload that takes several groups of side bars, each with its own count. I also want two helpers for a face of n bars: its corner capacity, 2·cap/n when n ≥ 2 and 0 otherwise, and the number of bars between the corners, n−2, or the one middle bar when n is 1. I keep the three-argument form as a thin wrapper so existing callers keep working.

One new edge case: if all the steel sits on the axis (a face of one bar, with nothing on the bending faces), the moment is 0. I return 3, the most spread arrangement, instead of dividing by zero. The tests should pin down the mixed case, 4 with {1,1} and {2,2}, which gives 7/(4+2/9). They should also cover the axis-only case returning 3, plus the helper values for n = 3, 2, 1 and 0.